In the AVX2 backend, shifting a multi-digit number by one digit position (down in Sdvig, up in SdvigVverh) always goes through the general shift routines, which take the count at run time. A one-place shift is the usual case, used for alignment and normal form, so it sits on a hot path. It should run as fast as a plain byte alignment by a constant, with results identical to today's for every k.

At present Sdvig does VnizNa(y, k) and then Ostavit(…, VM_RAZRYADOV - k). SdvigVverh does Ostavit first and then VverhNa, so nothing spills into the padding. VnizNa and VverhNa handle any k, which probably costs variable-count shuffles or extra work on each call. Since k == 1 is the common case, I want special versions that use _mm256_alignr_epi8 with an immediate of 1 (down) or 15 (up). I pair it with _mm256_permute2x128_si256(…, 0x21) to stitch across the 128-bit lanes, because alignr works within each lane. For the downward shift, each register borrows the low lane of the next one, and the last register takes zeros. For the upward shift, each register takes the high lane of the previous one, and the first register takes zeros.

Sdvig and SdvigVverh stay the same apart from branching on k == 1. The Ostavit masking keeps its order: after the shift going down, before it going up. So the padding guarantee still holds. The loop runs over kPolos with an unroll pragma, so the i+1 and i-1 conditions fold at compile time. Edge cases are the bytes that cross a lane boundary and the ones that cross a register boundary, plus the first and last registers. A test should compare VnizNa1 and VverhNa1 against VnizNa(y,1) and VverhNa(y,1) on random inputs, with digits set at positions 15/16 and 31/32 of each register. It should also check the Sdvig and SdvigVverh results for k == 1 and for other k.